The bad-input palette tests are bulkier than what they check. Small separate tests repeat each other's setup, loops spell out per-channel checks at length, and some case tables hold entries that only repeat cases already covered. This makes it harder to see what each test guards. I want these tests compact and easy to read, with fewer and broader tests where one fixture setup can serve several checks. They must still cover the same things: absurd sources and ranges run without harm, random draws respect limits given either way round, and stored limits are repaired where they are used.

The first bad-input test puts each parameter in turn to a set value. It gives the next parameter, at index (p + 1) mod kPaletteParameters, an absurd Source, RangeLo, RangeHi and Sense. Its comment says "every other parameter", which reads as alternate parameters, so it misleads. RangeLo and Sense get the same value in two separate statements. After 40 steps it walks the channels by index and makes three separate checks on Duration and Offset. I can fold the two assignments into one and fix the comment to say "the next parameter". The three checks become one condition over a range-for on s->channels: Duration at least 0, Offset at least 0 and below kPaletteEntries. That keeps the same bounds. The failure message carries only p now, which is enough to find the failing case.

RandomDrawsStayWithinRangesOfAnyWidth is really about a stored limit being repaired where it is used. Here that limit is a density range given backwards or at full width. That is what StoredLimitsAreRepairedWhereTheyAreUsed covers for the step interval, durations and morph step. I fold it into that test as its first section, under a comment saying that draws stay within ranges of any width, given either way round. The IdleState() call moves to the top and serves both the density draws and the interval section that follows. The separate declaration of s further down goes.

Merging does change one thing. Each range used to get a fresh IdleState. Now the same state and the same density value carry over from one range to the next. I think that is fine, because a draw should depend only on the current RangeLo and RangeHi, not on the last Value. It is even a little stronger, since a leftover out-of-range Value must not leak through. I'll keep that in mind if the test turns flaky.

The ranges become structured bindings over an initializer list of std::pair. I'll check that kMin and kMax have the same type, so that every entry deduces to the same pair type and the brace-only entries convert cleanly. The min/max pair of checks becomes one ASSERT_TRUE, so a bad range stops the loop instead of flooding 20 failures. That does need std::pair, and the sibling test file is dropping its <utility> include, so I need to look at what this file includes and whether <utility> comes in some other way.

Some case tables can be trimmed. The density range {-5, 5} adds nothing once {kMin, kMax}, {kMax, kMin}, {0, 0} and the one-wide {kMax, kMax - 1} are there. The morph-rate case {-64, 256} is already covered by the 0 and kMin cases, which both clamp to the least step of 1, so a morph takes 256 steps. The remaining morph cases still cover the top clamp with kMax and 256, and the ordinary 255 case. I also drop a stray blank line in the wrap/saturate test.

The tests should still hold these points down. Draws land inside [min, max] whatever the order, including a zero-width range and a range at the limits of int32_t. The step interval is clamped to 10..1000 ms. The morph step stays between 1 and 256. Absurd settings leave Duration non-negative and Offset within the palette. The screen entry matches the state's entry. No behaviour of the palette code itself changes here. It is only the tests, so they should pass as they did before.